A test double for the main window hands back a bookmark list through a pointer that is never set. Any test that reaches bookmarks through it dereferences null and crashes. The fake should return a real, usable bookmark list so bookmark-related code can be exercised in tests.

The fake main window keeps `bookmarks_` as a `CBookmarkList*` initialised to nullptr. Nothing assigns it, yet `GetBookmarks()` returns `*bookmarks_`. That is undefined behaviour the moment any code under test calls it. I could add a setter or constructor argument so each test supplies a list. Simpler is for the fake to own a `CBookmarkList` by value and return a reference to it. That gives every fake its own empty list with no setup, and it lives exactly as long as the fake. Holding it by value needs the complete type, so the file must include `map/layers/bookmarks.h`. A forward declaration was probably enough before.

I still need to check that `CBookmarkList` is default-constructible and needs no window or document context. If it does, the fake's constructor has to provide that. It is also probably non-copyable, which is fine as long as the fake itself is never copied. A test should call `GetBookmarks()` on the fake, add a bookmark, and read it back through a second call. That pins down that the same live instance comes back each time.